Activities are currently set up by registering a maker for each key in a global shell registry. The jigsaw registration hides which modes sit on keys 5, 6 and 9. Instead, the loop should be handed an explicit digit-to-activity table. This makes the mapping readable in one place and lets tests build the loop without global state.

Today register_all() calls register_plain<T>(key) for most keys. Each of those pushes a lambda into app::register_activity, which is global state. The lambda takes (cut, picture) ints that plain activities ignore. Jigsaw keys go through register_jigsaw(), and only a comment says it covers keys 5, 6 and 9. Tests then have to reset the shell and re-register fakes for every key, and the loop probably reads the shell's registry directly. I want a function that returns an app::ActivityTable the loop is started with. Plain activities get a maker from plain_maker<T>(), and that maker now takes an app::Context. Jigsaw entries come from a shared jigsaw_maker with an explicit mode per digit: Uncover on 5, Where on 6, Jigsaw on 9. That puts the mode-to-key mapping at the call site.

I keep every digit bound to the same activity it had before, so the keys users press behave the same. This file now includes jigsaw_core.hpp rather than jigsaw.hpp, because the maker lives with the shared puzzle-building code. Callers of register_all() and register_activity need a look and probably need rewriting, and the loop tests should build their own table of fakes. A test should check that the returned table fills digits 1 through 9. It should also check that each jigsaw digit produces the intended mode.